The code that invents a sample text to show what a mask expects is to be dropped. This covers both the standard mask's example text and the regular-expression search for a cheapest matching text. The feature is no longer wanted, and it adds code and tests that must be maintained and kept correct.

Today `TvxStandardMask::GetExampleText` walks the mask items. It puts a digit counted up from '1', wrapping after '9', where an item accepts it. Otherwise it tries 'a', and failing that it casts the item to `TvxStandardMaskLiteralItem` to take its `Char`. That cast quietly assumes every item that takes neither a digit nor 'a' is a literal. The regex side has `FindExample`, a cost-weighted search over sets of active states capped at 2048 nodes, plus the private `ExampleText` path rebuilder. Nothing I want to keep needs these, so I remove them rather than fixing the cast or tuning the search.

The declarations and their comments go from both headers. The `<map>` and `<queue>` includes go too, if nothing else in that file uses them. The `AnExampleOfWhatThePatternTakes` test goes with them. The caret-blink watcher interface in the application header is being dropped at the same time. Before deleting, I still need to search for remaining callers of `GetExampleText`, `FindExample` and `WatchCaretBlinks` so the build stays clean. The other regex tests, such as the backtracking and complexity ones, should keep passing unchanged.